The synthetic data generator can only write a pair of classification files. The viewer and the command-line diff can now read NCBI taxdumps, and the diff now pairs taxa across releases through merged.dmp. There is no way to produce a realistic, large taxdump pair to benchmark or try that out. The generator should also be able to write two NCBI taxdump releases into two directories: a first release of a chosen size, and a next release in which some species have been merged into others, some deleted and some added. Output must be reproducible from a seed, and the usage text should describe the new mode.

Today main in the generator parses OUT_A OUT_B TAXA [SEED [RATE]] plus a floating --misspelt SHARE into SyntheticOptions and writes two classification files. Nothing produces taxdump input, yet the loaders now take nodes.dmp/names.dmp/merged.dmp/delnodes.dmp. TaxonFacts has gained pending former ids, and the pairing rules version is now 4, because merged.dmp renames taxa by id. Exercising that at NCBI scale needs data we can regenerate.

I'll add a separate mode selected by --taxdump as the first argument, placed after the existing help check and before the classification-file path, so the existing positional parsing and --misspelt handling stay as they are. The mode takes DIR_A DIR_B and optional NODES and SEED, which gives an argc of 4 to 6. The generation itself belongs in its own unit, SyntheticTaxdump.h, with a SyntheticTaxdumpOptions struct and writeSyntheticTaxdumps. This mirrors how Synthetic.h serves the classification mode, and it avoids bolting taxdump fields onto SyntheticOptions. Defaults come from that struct (usage says 2600000 nodes and seed 1), so main only overrides what's given.

For the numbers I reuse parseNumber into doubles and then range-check them. NODES must lie between 1 and 1e9, and SEED between 0 and 4294967295 so the uint32_t cast stays in range. Bad arguments print usage to stderr and return 2, matching the classification mode. A write failure names both directories and returns 1. The usage text gets a second synopsis line describing the files written and the kinds of change in the next release. A test should check that the same seed gives byte-identical dumps, that B's merged.dmp maps ids from A to surviving taxa, and that bad or out-of-range NODES and SEED values are refused with status 2.